The check for which listed names still have privileges builds its block by hand: its own copy of the loop that walks the packed "side:kind:length:name" items, and a literal 32765-byte width for the NAMES parameter. The scope-rows block has another copy of that loop, and the literal need not match the parameter limit the client works with. I want both blocks to read packed names the same way, and the check's parameter sized from the client's limit. The SQL each block produces should give the same rows as before, so the two cannot drift apart.

Today stillListedSql returns one long literal. It declares AT_CHAR, COLON and LEN, then loops while AT_CHAR is within CHAR_LENGTH(NAMES). For each item it reads SIDE, KIND and the byte length up to successive colons, takes NAME as SUBSTRING from just past the last colon for LEN bytes, and moves AT_CHAR past the name. For each name it runs an EXISTS test against RDB$USER_PRIVILEGES, on the user or relation side, and suspends when a row is found. The NAMES parameter is declared VARCHAR(32765) CHARACTER SET NONE. scopeRowsSql in the other file has almost the same loop, differing only in the numbers read (SIDE alone) and in the body.

The problem is duplication plus a hardcoded width. If the packing side or the client's parameter limit changes, this block keeps the literal 32765 while the scope block already uses client::MaxParameterBytes. The fix is to move the walk into the shared packed-reading code: packedNamesVariablesSql declares the cursor variables, and eachPackedNameSql takes the list of leading numeric fields and a body to run per item. I can then describe stillListedSql as its header, sized by client::MaxParameterBytes, plus the shared declarations, plus the loop over "SIDE" and "KIND" with the EXISTS test as the body. That needs an include of PackedRead.h here.

I could parameterise the old literal with more arg() slots, but that keeps two copies of the parser. I could also build one generic reader that emits the whole block. But the two blocks differ in their RETURNS clauses and their other declarations, so sharing only the variables and the loop is the part they truly have in common. One detail matters: I apply arg(MaxParameterBytes) only to the header text and append the body afterwards. The body already has usersListConditionSql and relationsListConditionSql substituted, and passing it back through arg() could misread any percent sign in it. The helper itself joins the body by concatenation for the same reason.

The reading has to stay equivalent. The shared loop reads each number up to the next colon and sets AT_CHAR just past it, LEN included. It then takes NAME from AT_CHAR for LEN bytes and advances AT_CHAR by LEN. That is the old COLON + 1 arithmetic in a different form. Because the length is read first, a name that contains a colon is still taken whole. Because NAMES is character set NONE, the lengths count bytes, so multi-byte UTF-8 names still line up. NAME here is a RETURNS parameter of VARCHAR(63), not a declared variable, and that still meets the helper's need for a NAME the block provides. The ": NAME" and ": KIND" spellings with a blank stay in the body, and the explanatory comment moves to the helper.

packListedNames probably has to keep its total under the same client limit the header now uses. I should check that it bounds its packed text by client::MaxParameterBytes rather than by another constant. Otherwise a packed string could be accepted by the packer and then fail against the declared width. scopeRowsSql gets the same shared helpers, and its own SQL comment now points at eachPackedNameSql.

A test should compare results rather than text. Running the block with names on both sides, including a name with a colon, a name with multi-byte characters and an empty list, should return exactly the still-listed (side, kind, name) rows it returned before. A test of the generated SQL can check that the parameter is declared with client::MaxParameterBytes and that the condition text arrives unchanged.